Project files write string fields such as the project name and clip names with their own escaping routine. Presets already produce Lua string literals in the preset format code, so the project writer keeps a second, separate way of doing the same job, and that routine is also exposed in the project header. We want one shared way to quote strings for every Lua file the app writes. Then project and preset files escape text the same way, and a fix to quoting only has to be made once.

Right now `projectText` builds its `name` field, and each `clipN` entry's `name`, by writing a single quote, then the result of `escapeProjectString`, then another single quote. `escapeProjectString` doubles backslashes and escapes single quotes. It turns newline into `\n`, and it writes every other byte below 0x20, plus 0x7f, as a three-digit decimal escape via `snprintf`. It is declared in the project header, and its comment calls it "A Lua string literal body". That is a second, hand-kept copy of what the preset format code does for Lua output.

My plan is to include `patches/PresetFormat.h` and call its `quoteLuaString`. That function returns the full literal, quotes included, so the call sites lose their own `'` characters: the name line becomes `"\tname = " + quoteLuaString(...) + ",\n"`, and the clip line is rewritten the same way. Then I delete `escapeProjectString` and its declaration. I prefer this to making presets call the project helper, because the quoting belongs with the Lua format code, not with project loading. Still, I need to check that `quoteLuaString` covers at least the same bytes: backslash, quote, newline, and the other control bytes. If it is weaker, project names holding such bytes could write broken Lua. I also need to grep for any remaining users of `escapeProjectString`, such as tests or other callers, and move them over.

A test should save a project whose name and clip names contain a backslash, a single quote, a newline and another control byte. It should then load the file back and check that the strings match byte for byte. A plain name should still produce valid output with its quoting balanced, and the `name =` and `clipN = {name = ..., origin = ...` layout should be unchanged.